Copying or pasting text in the results view, and in the code editor, goes straight through the system clipboard with no limits handled and no feedback. Large results can fail to copy without anyone noticing. Copy and paste of text of any size should work everywhere, and when a copy fails the user should be offered another way to keep the results.

Right now ResultsView::copySelection hands getHighlightedText() directly to juce::SystemClipboard::copyTextToClipboard when the highlighted region is not empty. The Ctrl/Cmd+V case in keyPressed reads juce::SystemClipboard::getTextFromClipboard and passes it through toWideString into replaceSelection. Nothing here reports a failure or deals with very large texts. The code editor has the same gap. The main component needs a single place where a failed copy can trigger an offer to save the results instead. So I'm sending both views through a shared helper with copy and paste functions, and the main component registers the failure handler. I'm not patching each call site separately, because then each view would carry its own error handling.

In this file the change is small: include the helper header and replace the two JUCE calls. The empty-region check stays in place, and so does the readOnly guard on cut, although paste still ignores readOnly. The code editor needs overrides for copy, cut and paste that call the same helper. A test should confirm three things: a large selection survives a round trip, an empty selection copies nothing, and a failed copy reaches the handler.